The edit control owns its document's file record through Tag, and it reaches the window only through process-wide globals: one static hook for "is this key a window command" and one global command handler. So the editor can't be used or tested without the main window, and every control shares one window's state. Each control should be told what it shares with its window, and the document's data should live outside the control.

Today TEnhancedSynEdit keeps a std::unique_ptr<TFileRecord> as its Tag, and SetTag writes this back into the record's Editor field, so the control and the document point at each other. In event(), a key that is not in the control's own Keystrokes is checked against the static IsWindowShortcut() hook. If that hook says yes, the event is ignored so the window's action fires. TDocuments fills that static hook in its constructor and clears it in its destructor, and it does the same for the global CommandHandler. Because both are static, a second window or a test fixture would overwrite the first one's hooks, and the editor header depends on the main-window world.

I'll replace both with a non-owning TEditorEnvironment pointer that is null by default and set through SetEnvironment. event() will then ask m_environment->IsWindowShortcut(key) only when the pointer is set. TDocuments hands the environment to each control and calls SetEnvironment(nullptr) in its destructor, which keeps a control from holding a dangling pointer. The document data moves to a TDocument owned by a TDocumentSheet, next to the editor, so SetTag and the record's back-pointer go away. Every caller of Tag() has to be moved to DocumentOf(), and I still need to find and check each of them.

Tests should cover three cases. A control with no environment handles all keys itself. A key that the environment reports as a window shortcut is ignored unless Keystrokes binds it. After detaching, no call reaches the environment.